The main window is getting a status area, but the pulse-driven sky-scan head does not report to it yet. During a closed-loop move the operator cannot see whether the head is moving, how many iterations each axis has used, or where the head now points. Each axis's reading should be published as the move runs, in station angles, meaning the instrument angle corrected by the station's azimuth and zenith corrections. After the move the area should keep showing where the head came to rest, matching the angles and iteration counts in the reply.

At present the pulse head steps each axis from PulseHeadStep, reads the instrument angle, starts trains and finally sends a reply. That reply carries the station azimuth and zenith and the per-axis iteration counts. Nothing outside the reply sees the move while it runs. The pointing wrapper owns the motion object and the head, so I give the head a setStatus taking a StatusModel pointer, null meaning nowhere, and have the pointing wrapper's setStatus pass its model on to its motion. I also add a moveEnded helper, so the head can mark the move as stopped exactly when neither axis steps any more. That is the same point at which the reply goes out.

I take the station angles from the same computation the reply uses rather than converting again in the status code, so the two cannot drift apart. In the test, AzCorr is -1.5 and ZeCorr is 0.5 with the instrument at 90 and 0, which gives the 91.5 and -0.5 I expect, so the sign convention gets checked. Right after the request the head should show moving and pulse-driven, but not yet known, because no axis has been read. After the first pending step each axis should show one iteration and known angles.

The test wires a StatusModel into both the pointing wrapper and the head, then runs until the reply arrives. It checks that moving is cleared, that the angles match the reply's fields to within four ULPs, and that the iteration counts equal them exactly. The iteration fields are stored as doubles in the reply, so I compare them with EXPECT_EQ against the integer counts. The stalled-axis case, where one axis runs out of iterations while the other settles, probably also needs a look, so that moving still clears there.